Adding records to a file that is already open handles genres with its own hand-written copy of the genre list rules: first empty entry takes a new genre, the list grows by 30 when the last but one entry is filled, and the last entry stays empty. It also has its own copy of the byte-value ordering. This copy can drift from the rules used when a file is read. It also rescans the whole list for every added record. Adding records should follow exactly the same genre rules and ordering as reading, from one place.

Today `AddRecordRows` appends each new record row and then maintains `state.GenreList` by hand. It runs `std::find` over the whole list to see whether the genre is already there. It runs a second `std::find` for the first empty string. If there is none, or the empty one is the final entry, it resizes by `kGenreListGrowth`. It writes the genre, then grows again if the written slot is the last but one. After that it inserts the genre into `state.Editor.genres` with `lower_bound`, using a byte-order lambda defined inside the loop. `GenreCollector` already encodes the same list rules, and its `Sorted` carries a second copy of that comparator. So the rules and the ordering each exist twice. The two linear scans per record also make adding many records to a large list slower than it needs to be.

I want `AddRecordRows` to use `GenreCollector` itself. Its only constructor calls `assign` on the list, which wipes it. That is right for reading a file and wrong for adding to one. So I need a second way to construct it that adopts an existing list. A tag type keeps the two constructors apart at the call site, and it is clearer than a bool argument.

The adopting constructor has to rebuild the collector's state from the list it is given. It walks the filled prefix, counts `filled_`, and puts each entry into `seen_`, so `Add` can reject duplicates by set lookup. This relies on filled entries being contiguous at the front, which the first-empty-entry rule should guarantee. The list may also be in a state the normal constructor never produces. If it has fewer than two entries, I resize it to `kGenreListGrowth + 1`, so there is room for one genre and the empty last entry. If the filled prefix already reaches the last but one entry or beyond, I grow it by `kGenreListGrowth` past `filled_ + 1`. That keeps the invariant `Add` expects, namely that a free slot exists and the last entry stays empty.

For ordering I pull the comparator out into a free function, `ByteOrder`, compare through `unsigned char`, and use it in both `Sorted` and the `lower_bound` in `AddRecordRows`. The editor's list then stays ordered exactly as the reader orders it. I keep the incremental insert into `state.Editor.genres` rather than rebuilding from `Sorted()` after the loop. The editor list may hold entries the collector does not own, so replacing it wholesale could change behaviour. The skip for empty genres stays, and `Add` also ignores empty strings. I should still check whether any other caller depends on the old per-record scan.

Tests should pin down several things. Adding records to an opened file must give the same `GenreList` layout as reading all the records at once. A genre already present must not be added again. Filling the last but one entry must trigger growth by `kGenreListGrowth`, with the final entry left empty. An empty or one-entry list handed to the adopting constructor must work. `Editor.genres` must stay sorted with bytes of 0x80 and above after ASCII, without duplicates.